The task editor's store tests drive every rule through the Qt widgets: validation messages and their order, blank trimming, splitting a target into folder and name, editing in place, a vanished task, the next new id. They also depend on the editor exposing ten parallel widget lists, which the editor's reworked per-row layout no longer offers. I want these tests to check only what the window itself owes the user when "确定" is pressed: the typed rows are stored and the editor closes, or the message appears and the editor stays open exactly as the user left it.

Today TaskEditorStoreTest is a parameterised suite over a table of StoreCase entries. Its fill() helper clicks conditionButtons[0] and actionButtons[0] to add rows, then sets the join or kind index and the process text through rows().conditionJoinBoxes, conditionProcessBoxes, actionKindBoxes and actionProcessBoxes. Each case then checks either a single message or the stored names and targets. Beside it sit a SplitTargetText test and a TaskEditorStoreModeTest covering editing in place with statuses cleared, a task gone from the table, and a new task getting the next id and starting with Or. Most of it reads the editor through those parallel lists.

Those lists are what breaks. The editor now builds its rows as units: each row carries its controls in form order, plus a choice box, a presence box, a process box and a button, all reached by a row kind and a 1-based row number. The form test and the window test are moving to that accessor and to a shared main-window fixture, with exists/endAction helpers and messages.infos held as std::vector<std::string>. This file has to follow. The open question is how much of it to keep.

I could port every StoreCase to the new accessor. I don't think that is right. Rules like "启动进程需要提供完整路径！", conditions being checked before actions, the first failing row deciding, full-width blanks trimmed only at the ends, and mixed separators splitting at the last one are not properties of widgets. With the editor's logic moving into an application-level model, they belong in tests of that model, where they can run without a window and without clicks. Repeating them here only makes the view tests slow and couples them to the rules twice. The in-place edit, gone-task and next-id cases are the same kind of thing. I still need to confirm the model tests cover them before I drop them here.

What the window owes is narrower, and I will pin it down with two tests. The first opens a new task over a seeded "keep" task. It adds a second condition and a second action with each row-1 button, and touches every widget kind: a padded " a.exe ", choice 1 and presence 1 on condition 2, kind 1 with "x.exe", and kind 2 with "/opt/tools/y". After "确定" it expects no message, two tasks, and the second one equal to a fully built expected task once its id is zeroed. That task is a.exe Or Exists, b.exe And NotExists, an End on x.exe, and a low-privilege start of y in "/opt/tools/". It also expects one save, one refresh and the editor hidden. Comparing the whole Task also covers enabled and the empty status texts, which the old test checked field by field.

The second test opens a new task on an empty table. It types "game" as the condition and " notepad.exe " as the action, leaving the default kind, which I expect to be a start. It then checks that the single message is the full-path one, that nothing is stored, that there are no saves or refreshes, that the editor is still visible, and that the action box still reads " notepad.exe " with its blanks. That last check matters because a failed store must not write trimmed text back into the widgets.

Two details need care. Clicking row 1's button must add a row, not remove one, when only one row exists. Row numbers in the accessor are 1-based, so condition 2 is the newly added row. Once the loss of coverage here is matched on the model side, the pressOk helper is the only fixture code this file needs.